The task list can only edit its selected tasks one at a time. A batch edit of many tasks therefore reads each task with its hours separately, and it writes them the same way. The batch needs to read all the selected tasks at once, with their spent and planned hours and rule flags, in the order asked. A missing task is reported and left out. On writing, a failed task must not stop the others. The "complete the category?" question should come once per category, after every task is written. Separately, the status-bar summary takes two passes over the store, and one should do.

Today UpdateTask reads the stored copy through GetTask with report set. That goes to GetTaskWithHours, so the task's plan-entry hours are computed only to look at its status. It then writes, and if the stored copy was not completed but the new one is, it calls CheckCategoryCompletion. This works for one task. A batch edit that loops over UpdateTask inherits two problems. First, the questions are interleaved with the writes, so a category whose last two open tasks are both completed is probably asked about too early or not at all, depending on order. Second, a task that is gone is reported twice, once by the read and once by the write.

I'll pull the read-compare-write part into a private WriteTask(task, reportRead). It returns true when the write completed a task the store held as open. The stored copy is read with plain GetTask rather than with hours, because only the status matters. It runs under CallStore or CallStoreSilently, depending on the flag. UpdateTask keeps reporting the read. The batch reads silently, since a task that cannot be read cannot be written either, and the write's failure is the one message the user should see. The return value does not depend on whether the write succeeded. That keeps the documented behaviour that the question follows even after a failed write.

UpdateTasks marks the document modified and writes every task, collecting the IDs that became completed. Only after all the writes does it walk those IDs. For each one it looks up GetTaskCategory and calls CheckCategoryCompletion the first time that category turns up. Deduplicating by category is what gives one question per category. A plain std::find over a small vector is enough for the size of a selection, which is why <algorithm> comes in. Loose tasks all map to whatever GetTaskCategory returns for them, probably a single value, so they also get at most one check. I still need to confirm that CheckCategoryCompletion does nothing sensible-harmful for a task outside any category.

For reading, a loop over GetTask would rebuild hours per task from the plan entries. Instead, GetTasksById reads each task bare under CallStore, so a missing ID is reported and skipped. It then fills hours and rule flags for the whole vector in one call. For hours that is FillTaskHours with GetCurrentDateTime, which is probably why DateHelpers is now included. For rule flags it tries the task list memory's FillRecurrenceFlags first and falls back to the store's. The result must match what GetTask gives for each task, including category path and spent hours. Otherwise the batch edit would show different numbers than the single edit.

UpdateTaskSummary currently calls CountTasks and GetTotalEstimation back to back with the same filter. A single SummariseTasks call that fills both outputs halves the passes. The catch still zeroes both on failure. SummariseTasks, FillTaskHours and FillRecurrenceFlags must exist on the data manager side. The header also needs the declarations of UpdateTasks, GetTasksById and WriteTask.

The test should load a category with an open task and a completed task that has a rule, plus a loose task, with a plan entry on the open one. It then reads IDs in a mixed order that includes a missing one. It checks that the order is kept, the missing ID is dropped, exactly one message appears, each task matches GetTask, the spent hours are 1.5 and only the ruled task has its flag. Then it completes all of them, inserts a copy with a missing ID in the middle and writes the batch. It expects the document to be modified, exactly one message, all real tasks completed, exactly one completion question naming Home, and no hints to the task list.